After a long-lived driver runs several multithreaded decode or test jobs in a row, its resident memory and peak memory keep creeping upward instead of returning near idle after each job. A tar.xz of zeros read ahead and decoded fast shows it clearly. Memory held after a job should go back, and later jobs' peaks should stay near the first's.

Today tune_allocator only sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so glibc still hands each new thread its own arena, up to eight per processor. When a job ends, each arena keeps its free top up to the trim threshold, and malloc_trim does not reach that memory. Worse, what one job's threads freed in one arena cannot serve the next job's threads landing in another, so peaks grow with the number of arenas the jobs have touched. I could lower the trim threshold, but that only shrinks each arena's leftover and still leaves the memory split across arenas. Limiting M_ARENA_MAX to one arena solves both problems. Everything freed is there for the next block, and it goes back when the job ends.

The cost is lock contention, but the heavy allocators, the decoders and encoders, take blocks of many KiB at a time, and small blocks come from the per-thread cache without the lock. The setting must be made before any thread starts, which tune_allocator already is, and it stays skipped under HZ_SANITIZER_ALLOCATOR. The header comment needs to mention the single arena. The test should add a tar.xz of zeros tested six times and check two things for both cases: resident memory returns near idle after each test, and no test's peak is much above the first's.